Many source lines run past the project's preferred width, and comment alignment is uneven, so the code reads badly in side-by-side review and does not match the formatter's output. Every file should be reflowed to the narrower width without any change in behaviour.

In formatIso8601DateTime the UTC date and time go into one QString::asprintf call with the "%04d-%02d-%02dT%02d:%02d:%02d" pattern. The first line of that call runs past the narrower width, with t.hour() at its end. I move t.hour() onto the continuation line, so year, month and day stay on the first line and hour, minute and second sit together on the second, aligned under the opening argument. The pattern, the argument order, the optional ".%03d" milliseconds and the trailing 'Z' are untouched, so the output text is the same.

I could rebuild the string with QString::arg or split the pattern, but that changes code rather than layout, and this work is only meant to be a reflow. Other files need the same treatment: long signatures, calls and chained expressions get wrapped, and trailing comments are realigned. The existing tests for this formatter should pass without edits. A formatting check over the sources is probably the best way to keep the width from drifting again.